When the background refresh updates the channel that is currently shown, the window re-reads that channel's cache file and rewrites its page on the window's own thread. For a channel with thousands of news this freezes the interface in the middle of an otherwise background refresh. The shown channel's rows, and its page when the pane shows the page rather than a news item, should still follow the refresh. The window should stay responsive while that happens. A result that arrives after the user has picked another item, or another page, must not override what they now see.

Today onChannelRefreshed checks whether the refreshed key is strLastItem_. If so, it notes whether no row is selected, calls reloadShownChannel(), and then, if none was, calls showPage. reloadShownChannel keeps the selected row, reloads the document from the cache file on this thread unless it is current, and refills lsmRSS_. showPage then writes the HTML, also here. Both the parse and the page writing scale with the number of news, so a large channel stalls every tick that touches it. Even freeing the old document is slow.

I'll keep the current body under a new name, refillShownChannel, because it is still the right last step and the fallback. reloadShownChannel becomes the asynchronous part and takes withPage, so onChannelRefreshed shrinks to one call. On the window thread I build a job with shownChannelJob: the channel's particulars, selection key, labels and failure notice. Everything that touches the catalogue or the item stays here. A worker then loads a private clsItem and, when withPage is set, writes the page into a staged file next to newsPagePath(). To share the writing with clsItem::writeHTML, I'll factor the channel branch into writeChannelPage and channelPageNotice so both paths produce the same page.

When the watcher finishes, I check closing_, that displayGeneration_ and strLastItem_ are unchanged, and that the item is still a channel. Then takeDocument swaps the worker's document in, but only for the same local path and only if the reader's document is current. The reader keeps the old document, and a scope guard sends it, plus any unused staged file, to another worker to be freed and deleted. The page is only committed if pageGeneration_ is unchanged, so a page the user asked for meanwhile wins. If committing the staged file fails, or nothing was staged, I fall back to showPage.

The hard edge is another refresh replacing the file while the worker reads it. loadCacheFile currently takes the stamp after reading, so a document read from the old file could be marked as current. I'll take the stamp before reading. A raced read then looks stale, takeDocument refuses it, and I read again. After three attempts I stop and do the work on the window thread, as a click would, so it cannot loop forever. If the item is current without being taken, it is simply refilled.

Tests wait on idleness, so frmMain gains channelReadsPending_ and readingShownChannel(). The fixture's idle() probably needs to include it, which I still need to check. The existing refresh test has to wait for idle before counting rows. A new test should pin down two things: the shown page picks up the new news after the refresh, and choosing another item before the read returns leaves the new item's page in place.